The application has no way for a user to open a local RDF file for drawing. It can only load graphs from a store. Users want to pick a file themselves: RDF/XML, Turtle, N-Triples, N3, N-Quads or TriG, gzipped or not. When a file holds several named graphs, they want to choose which one gets drawn, or to have all of them merged, instead of the application deciding silently. Cancelling at any step should leave things as they are.

The real dialogs class already answers a fixed set of questions through the UserPrompts interface. Those are the store URL, the open path, the save and export paths, and the size warning with "Open anyway". Opening an RDF file needs two more questions. The first asks which file to open. The second asks which graph to draw when the file carries several. I am adding both to the interface with harmless defaults: the path defaults to nothing, and the graph choice defaults to all graphs merged. That way existing implementers keep compiling. I also override both in DialogPrompts and in the scripted test prompts.

For the path I use QFileDialog::getOpenFileName with a filter listing the RDF endings and their .gz forms, plus a bare *.gz and an "All files" entry. An empty result means cancel, and I return nothing. For the graph I use QInputDialog::getItem and avoid building a custom dialog, because a plain non-editable list is enough here. The first item is "All N graphs, merged". The remaining items are the graph names, with an empty name shown as "The default graph". If the user cancels, I return nothing. Otherwise I map the chosen text back with indexOf. An index of 0 or below gives a merged choice. Any other index selects graphs[index-1], with all set to false.

One edge case is a graph whose name equals one of the display labels, such as "The default graph". indexOf would then find the earlier item, so I should probably check that later. Tests should record the graphs offered to each question. They should also pin down that cancelling either prompt opens nothing, and that a chosen named graph or the default graph ("") is drawn.